The CLI cannot read encrypted iPhone backups. Scan and export have no way to take a password, and nothing produces a plain copy of an encrypted backup. Users want to scan and export encrypted backups, and want a `decrypt` command that writes a plain copy into a new or empty folder. The password should come in without ever appearing on the command line.

The commands header declares ScanOptions with only a backup folder and a json switch. ExportOptions has an output folder, the category filter and deletedOnly. Neither can carry a password, so an encrypted backup cannot be read. I give both structs a passwordStdin bool, defaulting to false, meaning the password is the first line of stdin. Reading stdin keeps the password out of argv and out of the shell history, so I prefer it to a password option. For decryption I add DecryptOptions, with a backup folder, an output folder that must be new or empty, and the same bool, plus the entry point RunDecryptCommand.

Main has to register the flags and the subcommand, and the footer has to document exit status 3 for a wrong password. The shared Ctrl-C handling and the progress bar probably move into a common CLI file so that decrypt can reuse them. Tests should check that a stale unpack folder does not mix into the copy, and that the password reaches the tool on its input only.